Deleting a skill whose stored name points at a directory (for example a folder called "folder.json" in the skills directory) should not remove that folder and report success. It should fail with a clear message and leave the directory alone, because a directory is not a skill file.

Today `delete_skill` checks `fs::exists` on `SKILLS_DIR / (name + ".json")` and then calls `fs::remove`. That call also removes empty directories. So `delete_skill("folder")` silently deletes an empty "folder.json" directory, reports success and erases the name from the registry. A non-empty one probably only fails because it is "not empty", which is the wrong reason. I could add an `fs::is_regular_file` check before removing, but that means a second filesystem query and a separate error message. Calling `::unlink` instead refuses directories at the system level, so one call does the work. I wrap its `errno` in a `std::system_error` with "cannot remove '<path>'" so the text stays in the existing "Failed to delete: " style. The early return still skips the registry update.

This needs `<unistd.h>`, `<cerrno>` and `<system_error>`. The test creates an empty "folder.json" directory and calls `delete_skill("folder")`. It expects the exact message ending in "': Is a directory" and checks that the directory still exists. It then removes the directory so the rest of the test runs on a clean skills directory.